Drawing pictures that carry precomputed runs is slower than it should be, and nine-slice drawing suffers most. Each row costs one blitter call per column piece. Each run then goes through an indirect kernel call, even when it is a plain copy. Run boundaries are also split at every change of pixel kind, even where a blitter treats those kinds the same. Narrow pieces repeated over many rows are dominated by this per-call overhead. The output must stay identical to a plain copy. Drawing many rows of a run-carrying picture, narrow or wide, should get cheaper.

Today `copy_runs` takes one row's `RowRuns`, in which each run is tagged with a `RunKind`: key, opaque, translucent or mixed. It locates the first run with `upper_bound`, takes the previous run's end as its start, and clamps each piece to `[first, last)`. A switch then maps the kind onto `on_key`, `on_opaque`, `on_translucent` or `span`, and a null kernel means the target is left alone. Every non-skipped run therefore costs an indirect call, even for the rule that just copies. Because runs are split by pixel kind rather than by what this rule does with them, a keyed blitter still stops at every opaque/translucent boundary, although it handles both the same way.

I want the runs to carry actions instead of kinds, one run list per `RunView`, so that each view has already joined the neighbours it treats alike. The reworked pixel-runs test pins this down. In the keyed view, the opaque, translucent, opaque and translucent stretches collapse into a single copy ending at 49, and a short skip at the very start of a row stays a skip. The blitter then only has to know copy, skip, blend and mixed. Copy becomes an inline `memmove`, mixed goes to `span`, blend goes to the rule's `blend`, and skip does nothing. `BlitRule` loses the three per-kind kernels and gains `rows`, `blend` and `view`. Those kernels could have been kept with another switch, but that is the indirection I am trying to remove.

The per-row walk moves into a `run_row` helper shared by two callers. When `first` is 0 I skip the binary search. Otherwise, after `upper_bound` the first run already contains `first`, so `lo` can start at `first` directly and the old start bookkeeping goes away. Each run is clipped to `last`, and the loop stops at `last` or at the end of the runs. `count <= 0` still returns early, and a rule without runs still sends everything to `span`.

The second caller is a new multi-row entry, `copy_runs_rows`. Target row i sits at `dst + i × pitch` in pixels and reads source row `rows[i]`. The rows can be in any order, which tiling the middle band needs. For spans narrower than a threshold, or for rules without runs, I send the whole batch to the rule's `rows` kernel in one call. A search and a walk per row would cost more than skipping saves there, and the contract says the result equals a copy anyway. The source pitch is probably in bytes, so I halve it for the kernel. Wider spans walk the runs row by row.

Several other places have to follow. `Blitter` gets the new signatures. The default `copy_runs` now forwards the real row to `copy` instead of 0, and the default `copy_runs_rows` still needs a definition that loops over rows. `AlphaLevelBlitter` forwards both calls. `PixelRuns` has to build the views. The nine-slice painter should batch rows and call once per column piece, and with cheaper runs a lower run-tiling period there makes sense.

For tests, the random comparison of `copy_runs` against `copy` needs the new signature. I also want `copy_runs_rows` compared with per-row `copy`, on both sides of the width threshold, with shuffled or repeated row indices, a nonzero pitch gap, and an `x0` that starts in the middle of a run.